The repository window builds the index page's controls, and the main form builds the index presenter, loads the index and resets its sort order, all before the first frame. The first frame seldom shows the index page, and its controls take a while to make, so startup is slower than it needs to be. The index page should be made only when it is first needed, so the window appears sooner.

Today the TfrmRepository constructor builds TIndexPage on pnlIndex and wires btnExit2 to btnExitClick. TMainForm::FormActivate then builds IndexPresenter from that page, calls LoadIndex and sets cbOrderby to index 0. Only after that does it give the pages to groupBar and defer the rest to RunAfterPendingPaints. So the index page's whole cost, but for its StartLoading, is paid before the first paint. I'll keep the page in a private unique_ptr and reach it through an accessor that builds it on first call and wires the exit button once. The bar's TPagePanels then needs a callback instead of a raw pointer, and the main form needs a matching lazy accessor for the presenter that also does LoadIndex and the sort reset. I'm not keeping a public pointer that callers would have to null-check. The deferred StartLoading will force creation once the first frame is painted.

Every caller of IndexPage has to move to the accessor. That covers the shot search code, which needs a non-const repository, and the startup and background tests. The background test should call the accessor before it grabs pnlIndex, since otherwise the panel is painted before the page's controls exist. Tests should check that bringing up the index group builds the page, that focus lands on cbCDBr, and that the exit button still works after the page is made. They should also check that repeated calls return the same page.